The session still hands program text to the window through a view interface that the session calls directly. That ties every window-less driver, test and benchmark to a window-shaped object. The session should instead announce what happens: program cleared, program ready, label changed. Any driver, including the measurement code, can then feed a view reply to the session and see the window update the same way it does today.

Right now ShowViewReply takes a SessionView&, and the measurement functions here (MeasureView, MeasureFind, MeasureLargestView, MeasureLargestFind) pass the TMainForm itself, which presumably implements that interface. I'm reworking Session into a QObject. It will emit signals such as programCleared, programReady and viewLabelChanged over direct connections, and modal questions will go to a Prompt. ShowViewReply then takes a Session& and emits on it rather than calling view methods. The explicit paint becomes session.letEventsRun(), which is driven by an optional pump. So every caller has to hand over form.session() instead of the form. That applies to these benchmarks, the screenshot shooter and the toolpath tests.

I could keep a thin SessionView adapter on the form so these call sites stay untouched, but that would keep the very coupling I'm removing. Routing through the session also means the benchmarks measure the real path: the form receives the program through its connections, just as it does when a reply arrives from the server. One thing to check is that the form actually connects to these signals and that its session has a pump. Otherwise letEventsRun does nothing, and the "shown" timings would only look right because of the explicit viewport repaint that follows. A test should pin down that calling ShowViewReply on form.session() fills ViewMemo and the view label, and that the toolpath picture still appears when Path is pressed.